The maintenance windows (cobradores, cajas, formas de pago, consecutivos and others) each repeat the same plumbing by hand. Each one creates its client datasets, points them at the Talmera connection, sets their SQL, configures providers, and wraps data loading in try/catch with its own error report. The copies drift and are tedious to audit. The cobradores editor should follow the same shared pattern as the other windows. Its behaviour must not change: the same sucursales lookup, the same grabar lock when codes are unified, and the same error reporting.

Right now the Tfcobrador constructor builds CSucursales as a bare ClientDataSet. It then sets its connection to fdm->Talmera and its command text to SELECT * FROM SUCURSALES, and calls fdm->ConfigurarProviders(this). After that it opens the dataset inside a try block that hands any std::exception to maestros::reportar. SBComisionClick calls maestros::confirmar_edicion(this) directly. Nothing here is specific to cobradores. It is the same boilerplate the other windows carry, and they are moving onto shared helpers: dataset(name, sql), preparar(), intentar(...), confirmar_edicion().

So I'll create CSucursales through dataset("CSucursales", ...) in the initializer list and swap the provider call for preparar(). The try/catch becomes intentar with a by-reference lambda, because the body fills the local sucursales hash and probably touches m_sinGrabar. I'm not writing a local wrapper, so the error path stays in one place. One thing to check is that dataset() in the GridEditor base really assigns the Talmera connection, as the old code did. Consecutivos has to null the connection for a detail dataset afterwards, which suggests it does. preparar() presumably configures providers the same way ConfigurarProviders did.

Ordering matters. preparar() must run after every dataset exists and before CSucursales->open(), which the constructor keeps. SBGrabar's enabled state and tooltip still come from m_sinGrabar after the intentar block, so a failed load still leaves the button reflecting whatever was set. A test should open the window against a database with sucursales and check that the lookup fills. It should also force a query failure and check that the error is reported while the window still builds. Finally, F8 should still confirm a pending edit before reading COBR_COD.